When expense invoices are transferred to accounting, the invoice date goes through QDateTime. That rounds away the sub-millisecond part the database stores, and the date written to the lines no longer matches the stored one. The transfer should carry the invoice date exactly as stored, to its tenth of a millisecond. When the run has a fixed date, that date should be used instead.

Today this expense-invoice entry generator keeps its date as a QDateTime. It takes the run's fixed date when FechaFija is set, and otherwise F.Fecha. It also puts F.Fecha straight into the FECHAIVA column. QDateTime only holds milliseconds, so a Firebird timestamp loses its last tenth-of-millisecond digit on the way in. The invoice struct and the shared GeneradorAsiento base (ComprobarFecha, the Fecha in DatosParteFija, and FECHAFACTURA) are moving to fb::Timestamp. So m_fecha becomes an fb::Timestamp as well. The fixed date, which is still an optional QDateTime, is converted with fb::Timestamp::fromDateTime. The FECHAIVA value goes through toVariant(). I considered converting back to QDateTime at this boundary, but that would bring the precision loss right back.

The purchase generator and the cash entries change in the same way, so all three stay consistent. Validity checking now relies on fb::Timestamp::isValid, so a null or missing invoice date must still be refused. A test should check that a stored timestamp with a nonzero tenth-of-millisecond digit reaches FECHAIVA and FECHAFACTURA unchanged. It should also check that a fixed date overrides the invoice date, and that an invalid date is still rejected.